When the bracket benchmark's startup self-check fails, the program exits with status 1 and prints nothing. That leaves whoever runs it unsure why the benchmarks never ran. It should instead name the input shape that failed the check and state the expected length.

Before registering anything, main checks each entry in shapes. The entry must have exactly length characters, and onStdStack must return 1 for it, which is the std::stack<char> version of the rule. If either test fails, main returns 1 at once with no output. To someone running the binary this looks like a crash or a mysterious nonzero exit. They cannot tell which generated buffer was wrong, or whether the size or the well-formedness test rejected it.

I want a single line on stderr, prefixed with the program name, giving the shape name and the required length, and I keep the exit code at 1. The message uses %s for shape, so shape is probably a C string; that needs a check. It uses %zu for length, which matches a size_t. I use std::fprintf from <cstdio> because the file has no iostream setup. The message combines both failure causes, so it does not say which one happened; that is acceptable for a sanity guard. A test should check that a bad shape produces this stderr line and exit status 1.